Drawing a large triangle mesh does not spread well across threads. Triangle chunks are too coarse for a small machine to balance, and tiles are drawn in fixed order, so a few expensive tiles picked up late leave other threads idle. Frames should finish sooner, and on a huge mesh the per-tile bin memory should stay bounded.

Right now drawTriangles cuts both vertices and triangles into chunks of kChunkSize, which is 1 << 14. It bins every triangle chunk into one bin per tile, then runs drawTile over the tiles in index order. With 100,000 triangles, each thread of a small machine gets only a few chunks. The tile pass is worse: a dense tile that comes up last holds up the whole frame. I'll shrink kChunkSize to 1 << 12. But bins grow as chunks times tiles, so for triangles I'll let the chunk size grow with the mesh, never below kChunkSize, so the count never exceeds kMostTriangleChunks. MeshPass then has to carry chunkSize, and binTriangles probably needs a look wherever it assumes kChunkSize. Vertex chunks keep the fixed size.

For the tile pass, orderTilesByCost fills scratch_.tileOrder so the costliest tiles start first. binOf puts the chunk-and-tile indexing of scratch_.bins in one place, and the sort and the binning both use it. Tests should check that the image does not change with the new order. They should also cover a mesh big enough that the chunk size grows past kChunkSize, and triangle counts that don't divide evenly into chunks.